The login dialog "Авторизация" can't be built or tested on its own. It reaches the main window through globals for the version check and build stamp, exposes its edit, buttons and timer as public members, and registers itself as a global. I want it to receive what it needs from whoever creates it, hide its widgets, and report a valid code with its permissions instead of opening the main window itself.

Right now the constructor takes only a parent and sets up public Edit1, Button1, Button2 and Timer1. The global g_loginDialog exists, and the destructor clears it. On activation, FormActivate calls g_mainWindow->versionCheck() and reads g_mainWindow->buildDate for the caption. Timer1 is a 5000 ms single-shot that ends the program and is started only by a refused version check. The dialog also pulls in MainWindow, Roles and Database to apply the role and open the main window. So the dialog depends on a main window already existing, and the main window depends back on it. I'll pass a VersionCheck by reference and have checkVersion use it for both the check and the build stamp. I'll drop the global and the destructor, and make the widgets private with descriptive object names. Cancel can connect straight to QDialog::close.

Instead of opening MainWindow directly, logIn emits accessGranted with the code and a Permissions value. The receiver opens the main window, and the dialog closes once that returns. This is what lets MainWindow take Database and Permissions in its constructor. The shutdown timer probably moves into VersionCheck, but I need to confirm that so a refused check still ends the program. The caller that builds both objects and connects the signal has to change too. Tests should check that a valid code emits accessGranted with the expected permissions, that activation runs the check exactly once per activation path, and that cancel closes the dialog.